Only one copy of the game should run on a given run folder, but today that rule seems to depend on the environment. A copy started from another session, for example one with no runtime folder of its own while the first copy has one, appears not to be stopped. Both copies then share the players file, and whichever saves last drops the player the other created. A second copy on the same run folder should be refused in the same quiet way as any other second copy: exit immediately with status 0, show nothing and start no game, whatever its runtime or temp folder is.

The existing tests cover a second copy that is refused when both copies run in the same environment. My guess is that the mark the running game checks lives under the runtime folder (XDG_RUNTIME_DIR, or TMPDIR when that is empty). If so, two copies with different runtime folders never see each other's mark, even though they write the same saves/profiles.dat. The session they come from shouldn't matter. What matters is the run folder they share, so the refusal should be keyed on that. I still need to look at the game code to confirm where the check is made and what it is keyed on.

I'll write the test first, since it fixes the behaviour I want. It has to hold the first copy open at a known point while the second starts. I do that by making its GORVATH_INPUT_SCRIPT a FIFO created with mkfifo. The first copy runs on a thread through game.run(). The test keeps trying to open the FIFO for writing with O_NONBLOCK, sleeping 5 ms between tries. That open only succeeds once the first copy has opened the FIFO for reading, which means it has started and holds whatever it holds. After that it blocks there waiting for input.

Next I change the environment to the other-session case. XDG_RUNTIME_DIR becomes empty and TMPDIR points to a separate "tmp" folder, where the first copy had "session". I script the second copy to type Bob and press enter, stop it after step 150, and run it. Only then do I switch the FIFO back to blocking and write the first copy's script: skip the logo, type Ann, press enter, end at step 151. After that I close the FIFO and join the thread.

There is an edge case: the first copy might end before it ever opens the FIFO, for example because it failed early. The loop exits on first_ended, the second run is skipped, and after the join an assertion reports that along with the first copy's output. That stops the test from hanging or passing by accident.

The test then checks that the first copy exited 0 and reached MainMenuScreen. The second must exit 0 and show no "[message box]". The quiet refusal means it starts no game. I check that by scanning every gorvath*.log apart from gorvath.log for "push LogoScreen". Ann must be in saves/profiles.dat. Bob is only required there if the second copy did run, which makes the file check read as "no player is lost". It also keeps a useful failure message if the refusal is broken.

The test needs the extra headers for atomic, thread and fcntl. The real fix is in the game's start-up: the single-copy check has to be tied to the run folder rather than to the per-session folder. I'll read that start-up code before changing it, and make sure the existing same-session refusal test still passes afterwards.